Skipping forward over bytes that the buffered reader already holds is wasteful today. It goes through a seek, which throws the buffer away, so the next small read has to fill it again from the file. PNG chunk payloads and forward image-stream seeks hit this repeatedly. A forward skip should use bytes already in the buffer and cost no read of the file. Longer skips should still land on the right byte.

Today `BufferedReader::seek` with `SeekOrigin::Current` subtracts `buffered()` from the offset, calls `discard_buffer()` and seeks the file. Every forward move is therefore a buffer drop followed by a refill, even a move of a few bytes inside data we already hold. `ImageStream::seek_to` always seeks from the start, and the PNG prescan skips each payload by seeking, so both pay for a fresh read. I'll add a forward-only skip. If the count fits in `buffered()`, it just advances `consumed_`. Otherwise it defers to `seek(SeekOrigin::Current, count)`, which already adjusts for the buffered bytes. A count above the `int64_t` maximum is an invariant failure, not a silent wrap. Backward seeks keep going through `seek`. `ImageStream::seek_to` uses the skip only when the target is at or after `pos_`.

The test needs to pin down the boundary and the read count, using the `CountingFile`. First, one small read fills the buffer. A skip of 99 should then leave the next byte equal to 100. Skipping exactly to the buffer's end should leave `buffered()` at 0 and still count one read, because a skip equal to what is buffered stays inside the buffer. A skip of 10000 past the buffer should report `logical_position()` of `kCapacity + 10000`, and the byte read there should match the file's own byte. Finally, a skip of a full `kCapacity` should seek instead of read, leaving the read count at 2.